Today, running many test programs in parallel has two problems. Results show up only once the whole batch is done. An interrupted or killed batch leaves its runs orphaned. CI also needs to split a large set of programs across several jobs (--shard K/N, or the test runner's sharding environment). Each job should run a fixed, stable share of the programs, and results should stream in the given order.

Today runInParallel takes a plain function pointer for reporting and returns results in the given order. Each child writes its encoded result into a memfd, and finishOne waits on any pid. Nothing handles SIGINT or SIGTERM. If the batch process dies, its children keep running. I want to report each result as soon as it and all earlier ones are known, so a slow early program holds back the later ones. I'll cap how many results can sit waiting, so open files and memory stay bounded. The report callback becomes a std::function so main can capture its stream-error state. On SIGINT or SIGTERM, the batch kills the live runs and reports them, along with the programs it never started, as errors. It passes the signal back out through interruptedBy. Each child sets PR_SET_PDEATHSIG and checks its parent, so it dies with the batch even after a SIGKILL.

Details, trace and screen have already gone to report, so the returned results drop them rather than hold them in memory. shareOf must be deterministic across jobs. It sorts programs by name, byte by byte, and breaks ties between equal names by their place, then takes every Nth starting from the Kth, and returns them in the given order. Tests should pin down that the shards are disjoint and together cover every program. They should check the ordering with duplicate names, that N=1 returns everything, and that an interrupt reports all the unfinished programs as errors.